When a shop's favicon arrives after the tray menu is built, the desktop's exported copy of a submenu keeps showing the old globe icon. The desktop should show the new icon promptly, without the whole menu being rebuilt. Users then see the right favicons in the tray menu.

At present TMirrorMenu is a QMenu that stands in for a source QMenu. It keeps only a pointer to that source and reads the source's listing when asked. The drawn level, the lazy menu, will soon send a listing-changed event to itself when some of its entries get a new icon. The desktop exporter watches the mirror, though, not the source, so that event would never reach it. The mirror needs to hear the source's event and pass it on as its own.

The simplest way is to install the mirror as an event filter on the source in its constructor. In eventFilter I check that the watched object is FSource and that the event type matches. Then I build a fresh event carrying the same indexes and send it to this with QCoreApplication::sendEvent, so the exporter's filter on the mirror sees it synchronously. I make a copy because the original event belongs to the source's delivery. I return QMenu::eventFilter's result, so the source's own event handling is not swallowed. The indexes pass through unchanged on the assumption that the mirror lists the source's entries in the same order, which I should confirm. A test should check that a changed event on the source reaches a filter installed on the mirror, with the same indexes.